The translation layout check, which opens every window in every installed language and reports texts that are cut off or that a screen reader would read differently, misses some problems and flags others that are not real. Text that runs under a panel's border is counted as visible even though the border hides it. Window titles are never checked for what a screen reader says. The label menus' captions start with a blank that is not part of their accessible name, so every language reports a false mismatch. Tab widths are judged against the tab's own size hint instead of what the text actually needs. The check should report only real faults, and report all of them.

The check walks each window's widgets and, for each visible text, compares the width the text needs with the width it gets. Widgets inside scrolled or framed parents are limited by `shownRect`, which clips the widget's rectangle by each parent's `rect()` up to the window. A parent's `rect()` includes its frame. A label that reaches under a group box's or panel's border therefore counts as fully shown, although the border paints over its last pixels. Clipping by `contentsRect()` keeps only the area inside the frame, which is what the user sees. The comment on `shownRect` should say it clips by the inside of each parent, and the clipping line needs a note on why.

For screen readers, `spoken` compares the accessible Name with `plain(text)` for each text it receives. In `window`, the widgets are collected from `top` and its children, but the window's own title apparently never goes through `spoken`. A translated title with a stray mnemonic or markup would pass unnoticed. The fix is to call `spoken(top, what, top->windowTitle())` at the start of `window`, so every window's title is checked the same way as the other texts.

The opposite problem comes from the label menus. Their captions start with a blank, probably for spacing, and the accessible Name does not keep it. The plain comparison then reports a mismatch in every language, and that noise hides real faults. I plan to compare against `plain(text).trimmed()`. That still catches a wrong or truncated name, and it ignores only whitespace at the ends. A name that differs inside the text is still reported. The message keeps the untrimmed text, so a report still shows the caption as written.

For tabs, the check currently passes `tabSizeHint(i).width()` as the need. That is the tab bar's own idea of the tab size. It is not a measure of the translated text, so it probably stays close to the size the tab gets even when the text does not fit, which hides the cut. I want the need measured the way the menu check already measures it: the font's `horizontalAdvance` of the plain text, which has the mnemonic ampersand removed. I add the style's `PM_TabBarTabHSpace`, read once before the loop, as the horizontal padding the style puts around tab text. I compare that against `tabRect(i).width()`. The style metric is better than a fixed margin because styles differ. Tabs with icons or close buttons would need more than this, and I should look at whether any tab bar in the program has them.

The rest of the file only needs formatting: the `languages()` continuation, the header and menu `need` calls, and the screenshot save call get wrapped to the project's formatter line length, with no change in behaviour. After this, the check should be run across all translations. It should now report a text that reaches under a frame and a window title whose spoken name differs. It should report no label-menu captions that differ only by the leading blank. A tab whose translated text is wider than its tab rectangle should be reported, and one that fits should not be.